The `history` command in the command-line tool prints session scores as percentages that do not always match what the program's own history window shows for the same file. For example, one recorded session comes out as 74% on the command line but 75% in the window. Both views should give the same percentage for every possible stored score byte, 0 through 255, so users and scripts get one consistent answer. The tool should also find the program data folder exactly as the program does.

Today `MuestraHistoria` reads each score byte as an unsigned char and prints `puntuacion * 100 / 254`. That is its own private integer formula, and for at least one stored byte it truncates to a different percentage than the history window does. The fourth session in the fixture is the visible case: 74% here against 75% there. Tweaking the arithmetic locally would only hide the drift until one side changes again. Instead I want both views to call one shared conversion, `PorCientoHistoria`, declared in `history.h`. The tool then casts each byte to `uint8_t` and prints whatever that function returns. The fixture's expected fourth line becomes 75%.

The same duplication exists for the data folder. `CarpetaDatosPrograma` is defined in the tool, checking `XDG_DATA_HOME` and then `HOME`. I am moving it into a shared `data_folder.h`, so the tool no longer needs `<cstdlib>`. Its test, `DataFolderFollowsTheProgram`, no longer belongs in these tool tests and probably needs to live with the shared code. I still need to confirm that. `CarpetaDatosExigida` should stop saying that only HOME is missing, because the lookup considers more than HOME. The new wording names both XDG_DATA_HOME and a home. `LeeFicheroCompleto` also goes from the tool; I need to check where its remaining callers get it from.

The test should pin every byte value, not a few samples. That matters most at the top of the range, 254 and 255, where a private formula would most easily diverge. I will write all 256 bytes into `cuaderno.his` and build the expected lines from `PorCientoHistoria` itself, numbered 1 to 256. Then I check that `history cuaderno.preg` output ends with exactly those lines. Any future divergence between the tool and the window will then fail immediately.